The composition index and the grouping code that uses it are built on Abseil's flat hash containers. We want them on Boost's flat containers instead. Grouping results must stay exactly the same. Each lookup must still be one probe that either finds the first sample with a matching composition or adds the new one, and the prefetch-ahead hint must keep working. There is also a cost to remove: when the table grows today, it recounts every stored sample's composition just to rehash it. Growth should not redo that counting work.

Today `CompositionIndex` keeps `Entry` values (a sample plus the high half of its hash) in an Abseil set. `FindOrAdd` uses `lazy_emplace` with a transparent `Probe` that carries the full 64-bit hash. `HashOf` can only hash a stored `Entry` by calling `HashOfSample`, which counts the sample's composition again through `TryCountComposition`. So every rehash on growth repeats the counting. `Prefetch` relies on Abseil's own `prefetch`.

Boost's flat set has neither transparent `lazy_emplace` nor `prefetch`, so I rework the hashing instead of porting the probe type. An entry is hashed by its `checked` bits alone, copied into both 32-bit halves of a 64-bit value. That way Boost's high bits, which pick the group, and its low bits, which form the tag, both come from real hash bits. A 32-bit `size_t` keeps the low half, which is the same bits. These are xxHash bits, so I mark `HashOf` as avalanching. `FindOrAdd` then becomes a plain `emplace`, and `Same` compares `checked` before calling `SameComposition`. Growth no longer counts anything. `HashOfSample` and `Probe` go away, and whether `TryCountComposition` still has any other callers needs a look.

For prefetch, I add an allocator that records the start of the latest block in `block_`. `Prefetch` returns early while that is null. Otherwise it rebuilds Boost's layout from `bucket_count()`: slots in groups of 15, then 16-byte aligned tag groups, with the group chosen by the top bits of `HashOf` applied to `Entry{0, HighHalf(hash)}`. If Boost's layout ever differs, this only fetches the wrong lines; it never affects correctness. The header needs `<memory>` and the Boost include, `grouping.cc` switches its map, and the build dependencies likely change from Abseil to Boost.

Tests should check four things. Equal compositions return the first sample with `added` false. Distinct compositions that share `checked` bits are both added. Entries survive growth well past `expected`. `Prefetch` on an empty index is harmless. Grouping output should also match the old output on the same records.